The runtime's exception classes are named in several separate places: where the classes are declared, in the table that makes them by name for plug-ins, and in the list of classes offered to plug-ins. These lists can drift apart, and a class added in one place but missed in another cannot be created or raised by plug-ins. There should be a single list of the exception classes that every one of these places follows.

Right now this header declares each exception class with its own RT_EXCEPTION_CLASS invocation: NilObjectException, OutOfBoundsException, IOException and five more, all under RuntimeException. The maker table in the exception-object source repeats those eight names as string keys paired with MakerOf. The plug-in registration repeats them again, this time with RuntimeException added. Nothing makes these three copies agree. A new class declared only here would compile fine, yet plug-ins could not create or raise it by name.

I'll put the names into one X-macro, RT_EXCEPTION_CLASSES, and expand it here with RT_EXCEPTION_CLASS. RT_EXCEPTION_CLASS is still undefined afterwards, but the list macro stays defined so the maker table can expand it into entries of the form {#Name, MakerOf<Name>()}. RuntimeException is not part of the list because it is the base class. The maker table keeps its own explicit entry for it. To replace the third copy, the maker file can offer a name list built from Makers(), which already contains RuntimeException. The registration loop in the plug-in code then needs to use that list, and that still needs a look. A test should check that every class in the macro can be made by its name and that ClassName() returns the same name.